The --keys option accepts frame numbers of any size, for example "1e300:Return". Frames too large for a long are then converted anyway, and the result is undefined. Out-of-range frame numbers should be refused like any other malformed key entry, and the behaviour should match on every platform.

Today ParseKeys splits the list on commas and reads each item as frame:key. It parses the frame with ParseNumber into a double. It rejects the item if the colon is missing, the number is negative, it is not whole, or ParseKey fails. Then it does static_cast<long>(frame). There is no upper check, so a huge value such as 1e300 passes every test. Converting a double that is out of range for long is undefined behaviour. I could cap the frame at std::numeric_limits<long>::max(), but that limit changes with the platform, because long is 32 bits on Windows. I will use a fixed ceiling of 2147483647.0, which converts the same way everywhere, and explain the choice in a comment.

The new check goes in the existing rejection condition, so the function still just returns false. How callers report that needs a look, but it is probably the same as for other bad keys. The boundary itself, 2147483647, is still accepted. Anything above it is refused. The test for refused options should include "1e300:Return" next to the other bad --keys cases.